Errors that clients send over the socket get source excerpts from the local PHP files named in their stack frames. Those files are read with the daemon's own rights, whoever sent the error. So a client can receive excerpts of files it could not open itself. An excerpt should be produced only when the sending client could read the file. For a client connected over TCP, whose local user is unknown, that means world-readable files only. This applies to errors sent directly and to errors derived from received traces. For any other file the excerpt should be left empty.

Right now the socket ingest path has no notion of who is on the other end. The chain runs handleSocketBytes to handleSocketStream, then handleSocketMessage, then handleError or handleTrace, and each step passes only the payload and the SocketQueues. handleError decodes the payload, cleans the operation name and pushes the Error onto queues.errors. handleTrace runs convertTrace and pushes whatever error it yields. Neither records anything about the sender. Later, processError reads excerpts through getErrorTraceCode with no restriction beyond the file-type and byte-budget limits.

The peer's identity is lost at the moment a message is dispatched. The file reading happens later, on another path, after the error has been queued. Whatever decides "may this client read that file" therefore has to travel with the record. I will put the reader on the Error itself and fill it with fileReaderFor(peer) at enqueue time. processError can then hand e.reader to parseTraceWithBudget and getErrorTraceCode, which check it against the opened file. I could instead have the dispatcher filter frames or strip paths right away, but excerpts are only read during processing. So the check belongs where the file is actually open, and the record just needs to carry the credentials.

I will thread a const ConnectionPeer& through every function in the chain. In the header I give it a default of ConnectionPeer{}, so the tests and fuzzers that call handleSocketBytes or handleSocketMessage without a peer keep compiling. handleProfile does not take the peer, because profiles do not go through excerpt reading.

The trace path is the edge case to watch. convertTrace can produce an error of its own. If I set the reader only in handleError, trace-derived errors would be processed with a default reader. So in handleTrace I set converted.error->reader before moving it into the queue. In handleError the assignment has to come after decoding succeeds and before the push, so it is not set on a moved-from object. I still need to check which FileReader a default ConnectionPeer{} maps to. Tests and any caller that forgets the argument will get that, and it should not quietly grant daemon rights unless that is intended.

Elsewhere, the connection-accepting code must build a real ConnectionPeer for each connection, from the Unix socket's peer credentials or as a TCP peer, and pass it to handleSocketStream; that still needs a look. A test should pin down a few things using handleSocketBytes with explicit peers. First, an "error" message and a "trace" that yields an error both queue an Error whose reader equals fileReaderFor(peer). Second, a TCP peer gives a world-only reader. Third, profile handling is unaffected. Separately, processError should yield an empty excerpt for a file the reader may not read.